The story-picture tests do not know about the dialogue box. It stays on screen in every scene, and it sits just in front of each scene's backmost element, but the tests lay out only the scene's own pictures. So the coverage check does not count the box. Worse, nothing catches a scene whose art is drawn over the box, which would hide the lines of dialogue dropped into it. The tests should lay out the box where the game draws it and fail whenever any picture in front of it covers part of it.

Right now `story_scenes` walks each scene's elements from back to front, with `rbegin` to `rend`. It collects sprites, backgrounds and the two positions of a `DragToSpot` door into a `Shown`, along with the nails of the cables. It drops scenes that have no pictures. `Placed` records only a path and a centre, so the tests know what is drawn and where, but not in what order. That is enough for `EverySceneCoversTheWindow`, which only asks whether anything covers each texel. It is not enough to ask whether one picture sits in front of another.

The dialogue box is the missing piece. It is present in every scene at a fixed place, and the lines are written into it. If a scene's art lands on top of it, the text is hidden, and no test would notice. So I add a depth to `Placed` and a single box entry: `sprites/dialouge_box.png` (the spelling is unclear, but it has to match the asset), centred at (5, -400), at depth 1. Depth 1 is the slot of the scene's second element from the back. I should still check the scene renderer to confirm it really draws the box there. The whole test rests on that ordering.

While walking the scene, I keep a depth counter that advances on every element, not just on pictures. That way cables and other non-picture elements still take up a slot. The first time the counter reaches the box's depth, I push the box into both the start and door-open layouts, before the element at that depth. This matches the box being drawn before the scene's pictures of its own depth. If a scene has only one element, the loop never reaches depth 1. In that case I append the box after the walk. The skip rule also has to change. A scene whose only picture would be the box is still a words-only scene, so it stays out. It is dropped when the picture count is at most one if the box went in during the walk, or zero otherwise.

Putting the box into the layouts also changes the coverage test. Its texels now count as covering the window, which is right, because the box really is drawn. I only update that test's comment.

The new test, `NoPictureHidesTheDialogueBox`, scans the window texel by texel. Wherever the box has an opaque texel, it looks for any other picture at the box's depth or deeper into the list with an opaque texel at the same point. Pictures at depth 0 sit behind the box and are skipped. So is the box itself, matched by path. The test counts hidden texels per scene and reports the first one, in the same style as the coverage test. I also assert that some opaque box texel lands inside the window at all, totalled over every scene. Otherwise a box placed wrongly or off screen would pass with nothing checked.

The edge cases are these. The door-open layout is checked separately, because the door may slide over the box only once it snaps. A scene can have a cable as its second element, and then the box sits before whatever comes third. Transparent texels on either side never count as hiding. The header comment and the comment on `story_scenes` should describe the box and the drawing order, so that the ordering assumption is stated where a reader of the tests will find it.